The test renderer's helpers that read and set the base video renderer's quality state (render average, last draw time, on-time frame count, whether the supplier handles quality) touch those fields with no lock. The renderer's own contract says they are under the interface lock. A test that pokes them while a graph is streaming can therefore race the streaming thread. The helpers should follow the same locking contract, so concurrent tests stay well-defined.

The test subclass exposes small inline accessors for m_trRenderAvg, m_trLastDraw, m_nNormal and m_bSupplierHandlingQuality that read and write the fields directly. The base header says these fields are under m_InterfaceLock, except m_trThrottle, which is atomic. ShouldDrawSampleNow reads m_bSupplierHandlingQuality and m_nNormal and sets m_nNormal = 0 when it plays a frame at once. So a test that calls SetNormal or Normal while frames are flowing is a data race, and the test helpers do not obey the rule they are meant to exercise. I'll make each accessor take m_InterfaceLock with CAutoLock for its single access. No atomics: that would change the base class for the sake of the tests, and the lock is already the documented guard.

Taking the lock means Normal and SupplierHandlesQuality can no longer be const, because CAutoLock needs a non-const CCritSec and making the lock mutable would widen the base's contract. SetWaitAvg, FrameAvg and HeldLate look unused. I'll drop them rather than lock them, after checking that no test calls them. The RendererGraph constructor signature just gets joined onto one line, in line with the formatting elsewhere. A useful test would change the on-time count from the test thread while a graph runs, and check under a race checker that no unsynchronised access is reported.